There are two ways to bind the arguments of our fast-call methods, and they have to be kept in step. The older one compares every keyword's text against every parameter name on every call. The `step` methods are called once per control period by many programs and still go through it. I want one binding path that all fast-call methods share, so the hot methods get identity-first keyword matching. Errors seen from Python must not change.

Today `bind_fast_arguments` takes the method name, the raw fastcall arguments and an initializer list of parameter names on each call. It nulls `out`, rejects more than `count` positionals, and walks the kwnames tuple. For each key it runs `PyUnicode_CompareWithASCIIString` against each name in turn. It reports unexpected, repeated and missing-required arguments as TypeErrors. Next to it sits `FastParameters`, which interns the names once and matches keywords by identity first, falling back to text. The two duplicate the same binding rules, and the free function is the slower one. The only callers I know of are the two `step_fastcall` functions, one of them `ActuatorWrapper.step`.

I remove the free function and move both callers to `FastParameters::bind`. Each caller gets a function-local static pointer to a heap-allocated `FastParameters` that is never freed. That builds it on first call, after the interpreter is running, and it never runs a destructor at shutdown when Python objects may already be gone. Building them at import would also work, but that puts setup code far from the call it serves. I update the header comment to say the object is made at import or at its first call and never freed. It now attaches the TypeError contract to `bind()`.

Tests should check that the two `step` methods still bind positionally and by keyword. They should cover a keyword built at runtime, so the text fallback runs. They should also check the existing error cases: too many positionals, unknown keyword, duplicate value, and a missing `ref_value`. I still need to check that `bind` formats its error messages the same way the old function did.